The importer now refuses an archive whose manifest lists a profile without that profile's settings file. The main-command tests build archives that hold only a manifest, so they can no longer reach the checks on claimed sizes they were written for. The tests need archives where every listed profile has its settings file, so those size checks are still exercised. Separately, a gated import run that is not cancelled cannot finish: the test hangs at the end of the run. Both should be fixed so these tests cover real behaviour again.

The test helper that writes the size-claiming archive adds one manifest entry per claimed size, with `AddEntry(name, 3, false, size)`, and then writes `manifest.json` and nothing else. The archive survey now records which profile folders hold their settings file, and a listed profile without one stops the import before anything is installed. So each of these archives would now fail with the missing-settings message instead of the size problem the tests mean to provoke. I will write `profiles/<name>/<name>.vsp` for every entry. It holds a minimal `[Profile]` section with an `AppInstDataDir=/old/` line. The sizes still come only from the manifest. The helper no longer holds only a manifest, so I will rename it to `WriteClaimingArchive` and probably need to update its callers.

`WorkerGate::Hold` returns straight away on the main thread. On a worker it increments `FPosted` and polls every millisecond until `Release` has caught up or a cancel is requested. That works when a run is cancelled, but a run that finishes normally still sends a termination notice from the worker. That notice waits for a step while the main thread waits for the worker, and neither moves. I could keep releasing in a loop from the test, but the main thread is the one blocked, so that cannot work. A one-way `Open` flag that `Hold` also checks lets every later hold pass. I set it under the lock and notify. The loop polls anyway, so a missed wake-up only costs a millisecond. The flag is never cleared, which is fine as long as each case builds a fresh gate.

The tests should show that a claimed-size archive now reaches the size check and reports it, not the missing-settings message. They should also show that an opened gate lets an uncancelled run end without hanging.